Functions that take a sequence argument, such as buffers, files or items, read it through PySequence_Fast and walk the items directly. On a free-threaded (no-GIL) Python build, another thread can mutate a list argument while those items are read. That can give inconsistent or invalid reads. These entry points should keep working correctly when callers pass lists that other threads may change.

Today each caller steals a reference from PySequence_Fast and then uses PySequence_Fast_GET_SIZE and the fast item accessors. When the argument is a list, PySequence_Fast returns that same list rather than a copy. With the GIL present that is fine, because nothing else runs during the loop. Under Py_GIL_DISABLED another thread can append, remove or replace items mid-walk. The size read up front then goes stale and the borrowed item pointers can dangle. Tuples are immutable and anything else is already copied into a new list nobody else holds, so only a list argument needs care. I'll add one shared helper in the common header. It calls PySequence_Fast with the caller's message, and on free-threaded builds it turns a list result into a tuple with PyList_AsTuple, which takes a consistent snapshot. Default builds keep the current zero-copy path.

The alternative is wrapping every loop in a critical section, but that is scattered and easy to miss. A snapshot keeps the loops unchanged. The callers in take_items, read_buffers and convert_files switch over. The TypeError message must still come from the caller's text. A null from either call must propagate as an error. A test should check that the message is unchanged for non-sequences. On a free-threaded build it should also hammer a list from another thread during a call and confirm there is no crash.